The picture descriptors that the game and the asset generator share carry more than loading needs. Each one states the whole image's width and height as well as the frame size. The loaders only ever read the path, frame size and colour key. That leaves two sizes to keep in step by hand, and an easy way to describe a sheet wrongly. The key field's name also doesn't say it is a transparent colour key. I want descriptors that hold only what loading uses, named clearly. The generated art must keep exactly the same image sizes as today.

Today `Register` in the asset generator hands `Registry::Picture` the path, `f.width`, `f.height`, `f.frameWidth`, `f.frameHeight` and `f.key`. On the game side, every `Load`/`LoadInto` helper calls `SpriteSheet::LoadImage` with the path, frame width, frame height and key. `NewTexture` passes only the path and key. So the whole-image width and height are read by the generator alone, yet every descriptor must state them. For a single-frame picture such as `hall_of_fame_picture::kBackground`, they simply repeat the frame size (512 by 256 twice).

I am slimming `PictureFile` to path, frame width, frame height and colour key, and renaming `key` to `colourKey` so its meaning is plain. That breaks every loader that reads `file.key`. Each of those helpers needs the new name, and any other reader of the struct needs a look too. The header that defines `PictureFile` and the other descriptor headers need the same four-field form. The hall of fame one shows the pattern: `kDigits` becomes 32 by 32 with the red key, and `kLettersHigh` and `kLettersLow` become 32 by 64.

The generator still has to know how big a sheet is. I'm splitting `Register` into two overloads. The plain one treats the picture as a single frame and uses the frame size for the image size. The other takes an explicit width and height for multi-frame sheets. I considered working the sheet size out from a frame count, but the layouts vary: digits sit in one 320-wide row, while the letter sheets are 256 wide and 512 or 256 tall. A count alone doesn't give the shape, and not every sheet has a named count. Writing the sheet size at the registration site keeps it next to the drawing code that fills it. That is where the layout really lives.

So the multi-frame registrations get their old sizes written in. Those are `kShock` 256×256, the name-entry letters 256×192, `kReady` 384×32 and `kClear` 192×32. The portrait-choice ones are the ready button 192×64, portraits 256×128, corners 512×256, asteroid 512×512, each arrow 192×32, and upper and lower letters at 256×512 and 256×256. The story sheets are `kRocks` at 128×128 and `kFragments` at 64×64. The hall of fame sheets are digits 320×32 and its two letter sheets. The hall of fame values match the old descriptors. The rest I take from their old descriptors as I edit them.

The risky case is a picture I leave on the single-frame overload whose old width or height differed from its frame size. It would quietly come out smaller. I need to check each remaining plain call against its old descriptor: the title, the words, the portrait frame, the hands, the story pictures and the hall background. `kBackButton` is a 192-wide sheet of 64-wide frames. If it is registered somewhere, that call must pass 192 by 32 explicitly.

A test should run the generator and compare every produced image's dimensions with the sizes the old descriptors declared. In particular, it should confirm that single-frame pictures equal their frame size and that each sheet keeps its full size. A second check that the loaders still build and pick up the colour key would cover the rename.